Every editor form fills its combo boxes by hand. Each one names a list file and its row count, and then lists every control that shares that list. The table definitions already say which field is a combo, but not which list it shows. Because of that, the list for a field sits in two places that can drift apart: the UnitForm's ground, MWeapon and size combos, and likewise in the weapon, pilot and map forms. I want the table to be the one place that says which list a combo shows.

Right now UnitForm::loadLists calls loadList three times, once each for the ground, MWeapon and size lists. After each call it uses fillCombo to fill the matching controls, and ground(0)..ground(3) are filled in a loop. The table's comboField calls carry only a comment such as "row of Size.txt". Meanwhile terrainRankNames() duplicates the ground.txt source that the weapon form spells out inline. Once comboField takes a NameListSource, the binder's table knows the list for each combo. The form then only needs to say the order in which lists load, because load order decides which error the user sees first. So I call fillCombos with one representative control per list: "ground(0)", "MWeapon" and "size". It loads that control's list and fills every combo declared with an equal list.

For this to work, NameListSource needs equality. terrainRankNames goes away in favour of a shared terrainRankList(), which probably lives in shared_lists.h. The map form's minor_part, minor_skill and ene controls must be declared with the same lists as Mparts, MSkills and Mene. A test should check that all four ground combos are filled, and that a missing list file still makes loadLists return false.